A host text made of numbers can reach an address other than the one it seems to name. The resolver reads shorthand, hex or octal forms such as "127.1" as IPv4 addresses, and these may slip through as names. Numbers in a host text should reach only the address written as a plain dotted quad, and every entry the library hands on should be a proper name or a well-formed address. The fuzzer should hold the library to that.

Today `checkHostText` requires that an accepted host text yields at least one entry. It then swaps host names for 127.0.0.1 before giving the entries to the ORB. Nothing checks what kind of text each address is. So a text like "0x7f.1" could be taken as a name by `isHostName`, and the system resolver would later read it as some IPv4 address. I am tightening `isHostName` to labels of letters, digits, '-' and '_', with length limits and a last label that is no number. The fuzzer has to state the matching promise.

I use `inet_aton` as the oracle for "the resolver would read this as IPv4", because it accepts the loose forms. If it accepts the host, the library must give exactly one entry, equal to the host, and the strict `inet_pton` must accept it too. So only the dotted-quad form passes, and the loose forms must be refused. I also require every entry to be a host name, a strict IPv4 address, or a bracketed IPv6 literal that `inet_pton` accepts. The bracket check calls `address.front()`, which probably relies on the library never yielding an empty address; I should confirm that. The header comment needs a sentence on this. The refusal reasons for misleading texts belong in the shared test list that the tool and client tests use.